The CPU core and the instruction decoder each keep their own HC11 opcode tables, and each has its own GNU-disassembler test. The two copies can drift apart. The core, its test helpers and the disassembler check should all rely on one shared opcode table.

Today the test runner in this header includes CpuTables.h. For each step it works out the table cycle count itself. It checks the opcode for one of the prebytes 0x18, 0x1A or 0xCD, then calls cputab::opInfo with either the prebyte and the next byte or with 0 and the opcode. The core does the same thing with cputab::kPage1, kPage18 and kPage1A, and checks Mode::Illegal. The decoder tests carry a second disassembler harness that does almost the same job. Once the core reads opcodes::kPage1, kPage2 and kPage3 from OpcodeTable.h, the helper has to follow.

I'd rather not keep the prebyte test in the helper. A shared lookup that takes the first two bytes, opcodes::instructionAt, decides the prefix itself. That leaves one place that knows which bytes are prebytes. Reading pc+1 for a one-byte opcode is harmless, because the index is cast to uint16_t and wraps. The test that matters is that the cycles summed from the table equal the cycles the core reports, on every page. That comparison presumably stays where it is. I haven't checked this, but undefined pairs probably still need a cycle figure that matches illegalOpcode.